The command-line tool hard-wires the INI-file settings store. Its comment says it shares the same settings as every front end, but it only does so where those live in INI files. The tool should use whatever settings store the user's platform uses, and a failed settings write should still be reported.

Today main builds an IniSettingsStore directly on the stack and hands its address to ScopedHost. The settings-change command also ties itself to that class: it downcasts Settings() to IniSettingsStore just to read LastError, and silently skips the error check if the store is anything else. So the CLI is married to one backend. That defeats the comment's promise of sharing port and options with the other front ends wherever those keep settings elsewhere.

I'll get the store from a factory, UserSettingsStore(), which probably returns an owning pointer, and pass settings.get() to ScopedHost. The object must outlive host, and declaring it first in that scope takes care of that. I'd rather not sprinkle platform #ifdefs here. For the error path to survive, LastError has to exist on the base settings interface, so I can drop the dynamic_cast in Change. That interface change still needs checking against every store implementation. A test should confirm that a failed write yields ExitFailed with the "nothing changed" message through the base interface.